The main student window does too much itself. Beside its screen and menu work, it keeps the open file's bookkeeping: which record is current, how many records the file holds, how many have been used, and the open, close and count calls on the file system. That logic is scattered across opening, creating, closing, saving and reading, so its rules are hard to follow and can only be tested through the whole window. The file-and-records state should live in one place the window asks, behaving exactly as today, with the window left to drive screen and menus.

Today frmAlumnes talks to m_serveis.sistemaFitxers directly. obreCami and Crear call obre with LongRegistre, Tancar calls tanca, and tancaCanalSenseDesar wraps tanca in a try that swallows any std::exception, because the caller's message is the one the user sees. comptaRegistres goes through posaRecompte. That helper sets NumRegistres from record::NombreDeRegistres and rethrows overflow_error with a message naming the file and its byte length ("més dels 32767 registres"). It also sets m_registresOcupats from exchange::registresAmbBytes. mostraPrimerRegistre sets RegistreActual to 1 and, if m_registresOcupats is zero, only shows the number. Elsewhere, GravarRegistre grows m_registresOcupats after each save, so records another program appended do not get reused by "Nou".

So the rules about counting, current position and occupied records sit in several places in the window. Each of them mixes retry dialogs and scope guards with integer bookkeeping. That is why I want one object, m_classe, built from serveis.sistemaFitxers, to own the channel and those counters. The window then calls obre, compta, tanca, tancaSenseAvisar, posaActual, teBytes, desa and llegeix on it. The constructor no longer zeroes RegistreActual and NumRegistres itself, because the class starts with nothing counted.

I could have kept the fields on the window and only pulled out free functions. But the invariants tie the counters to the channel's state: the count after open, the max after a save, the reset on close. Free functions would still leave the window to remember every update. A member object makes it hard to touch the file without updating the counts. In the same pass, the Classe menu code and actualitzaMenuClasse leave this window's source. The scope guards in obreCami, Tancar and Crear, and the tail of tancaCanalSenseDesar, now call actualitzaMenus. Action creation goes through creaAccions in the constructor, which probably enables the items that need an open file in one place. importaDe now also takes a short description ("importa" or "enganxa"), which probably feeds whatever records or names the undoable import.

Several edge cases have to keep their current behaviour. tancaSenseAvisar must stay silent on failure, as the old try/catch was. The overflow message with the file name and byte length must survive inside compta, or the user loses the explanation. mostraPrimerRegistre's comment says any bytes at all, even a partial record, put record 1 on screen. teBytes must therefore answer "the file is not empty", not "at least one whole record". I need to check that it matches what the old m_registresOcupats == 0 test gave. desa must still raise the occupied count to the largest of the old count, the current record and what the returned length implies. It must do this only on success. ambReintents still wraps the call, so a throw leaves the count untouched. In comptaRegistres, a failed count must still close the channel rather than leave the old position open.

I also need to update the includes: exchange/fitxer_alumnes.h and record/recompte.h are no longer needed here. Other sources drop menu, QAction and shortcut includes as their code moves. The header needs m_classe, the removed fields and methods gone, and creaAccions and actualitzaMenus declared. Any test that read RegistreActual, NumRegistres or m_registresOcupats directly needs a look.

Tests should pin down the class on its own. They should cover the count after open on an empty file, a file holding only a partial record, and a file with whole records. They should check the overflow message text for a file that is too long, and that a save past the end or after an outside append raises the occupied count. They should also check that closing without a warning never throws. At window level, one test should confirm the Classe items are greyed out with no file open and enabled after opening or creating one.